The single-formula calculator windows (the speech-level prognosis, critical humidity and limit temperature) each hard-code their own calculate button caption, and each repeats the same code to open a window, attach its model and wire the button to it. That text and wiring duplicate what each calculator's model description already holds, so the two can drift apart: a caption or button name changed in the model would not show up in the window. The windows should take their calculate button's caption and wiring from the model, and nothing visible to users should change.

In this file, makeDLprognoseForm builds a CalculatorForm with a lambda. The lambda creates a CalculatorWindow from dlPrognoseDesign(), sets dlPrognoseModel() as its only model, and hooks "cmdRUNDL" to calculate that model. The design spells the button caption out as the literal "Berechnung". The feuchte and temperatur forms follow the same pattern with their own literals and button names. The model already provides calculateCaption, and it probably provides calculateButton too, so both the caption and the object name are written down twice.

I'll add one shared factory, makeFormulaForm, next to CalculatorForm. It takes showMenu, a plain function pointer to the design function, and a const model reference. It builds the window and wires model.calculateButton to w->calculate(model). Each single-model form then shrinks to one return statement. The design reads its caption from dlPrognoseModel().calculateCaption. I take the design as a function pointer, not a finished WindowDesign, so the window is still built lazily when the form loads, the same as the current lambda. Capturing the model by reference is fine because these model accessors return long-lived references. I keep the behavioural comment about the comma fix and about writing results all at once. It now sits above the return statement.

The schall window has two models, and there I only switch the captions over. Its wiring stays hand-written. Two things still need a check. The model strings must match the old literals exactly, including the leading blank in " Grenztemperatur" and the embedded blanks in the schall captions. calculateButton must equal "cmdRUNDL", or the click goes nowhere. A test should find each calculate button by its object name, check that its caption is unchanged, and click it to confirm the result fields update. Another test should confirm that a stopped calculation leaves the result fields untouched.